Calendar sync skips every recurring event on the server. A series with a rule, or a calendar object that holds several events, is reported as "a recurring event" and left alone. So a weekly meeting created on a phone never reaches this program. Series that exist here also cannot round-trip with their changed occurrences. The wanted outcome is that a series and its changed (moved or edited) occurrences travel together as one server object in both directions. Downloads, conflict copies and deletions should keep the document's changed occurrences consistent with their series, so nothing is orphaned or duplicated.

Today readEvent bails out whenever the event has an RRULE or RDATE, or the calendar has more than one VEVENT. It then only takes a single non-all-day occurrence. On the sync-plan side, download and remove treat an appointment as one record. LocalHash and Fingerprint look only at that record. document.Add, Change and RemoveAppointment touch nothing else. If a series arrives now, or if the document's series has changed occurrences, those occurrences sit as separate appointments that the plan knows nothing about. That is the gap to close.

The reading side now yields a main appointment plus a sorted changed list on the server object. RDATE series are still skipped, as are changed occurrences without their series. Rendering takes the changed occurrences too. The document's view of "which appointments are changed occurrences of which series" comes from recordtext::SeriesChanges built from the records. I keep one of those in SyncPlan as m_changes. ApplyTo builds it at the start of the batch, and every hash and fingerprint call passes it. A series' hash then covers its occurrences, so editing one occurrence counts as a change to the series. Decision in the other file needs the same treatment, and it must skip changed occurrences when looking for unlinked local records, since they travel inside their series.

I could rebuild SeriesChanges from document.Records() after each mutation. But download and remove run once per action, so that gets quadratic and easy to forget. I keep m_changes in step by hand instead. replaceChanged removes the document's old occurrences of a series, forgets them, then adds the server's. addChanged sets SeriesID on each occurrence and adds it to the document. It records the new ID in m_changes only when Add succeeded. The addChanged parameter is taken by value because it rewrites SeriesID and ID.

In download's conflict branch, ours survives as a new record. Its changed occurrences must come along, or the copy loses its exceptions. So when the kept copy gets an ID I call addChanged with m_changes.Of(action.id). Order matters here. That call happens before replaceChanged removes the originals and forgets the series, and before document.Change overwrites the record. The copies are fresh appointments pointing at the new series ID. The originals then get removed by replaceChanged. In the new-record path, the fingerprint used to be computed from the server record before Add. Now it must come after replaceChanged, from the stored record, so it includes the occurrences and matches what Decision will compute next time. I also check that the fingerprint is computed on the stored copy, not on `server`. In remove, deleting a series must first delete its changed occurrences and forget them, or they linger as orphans.

Edge cases. Only Appointment gets this, gated by if constexpr so Person and Task download paths compile unchanged. Add can fail for lack of room, and then the occurrence is silently skipped rather than half-registered. For the main record, the existing error path returns before any occurrences are added. A series the server sends with no changed list still goes through replaceChanged. That clears local occurrences, which is right because the server is authoritative on download.

Tests should cover a few cases. A downloaded series with two moved occurrences lands as one series plus two linked appointments, and the link fingerprint matches a fresh Decision's. A conflict keeps ours as a new series carrying copies of its occurrences, while the server's occurrences replace the old ones. Removing a series removes its occurrences. Editing a single occurrence locally marks the series as changed for upload. RDATE objects are still skipped with their reason.